The grouping step in LiveRunner::change, which gathers kept entries that share a layout, uses a two-pass scheme with a temporary third "placed" state. It is hard to follow for what it does. It should become one plain pass with exactly the same grouping, order and alike flags.

Right now, for each unplaced entry i, a first loop over later entries marks every unplaced one whose layout equals kept[i].layout with a value of 2. Then kept[i] is moved into grouped with alike 0, and a second loop turns each 2 into 1 and moves that entry in with alike 1. The 2 exists only because the comparison is done before kept[i] is moved away. That overloads placed with a meaning that lives for only one iteration.

I want a single loop that tests !placed[j] and the layout match directly. Comparing against kept[i] after the move would read a moved-from object, so I keep the index of the group's first element in grouped and compare against grouped[first].layout. I hold the index rather than a reference because later push_back calls can reallocate grouped. Behaviour should be unchanged. A test should pin down that groups appear in order of first occurrence, that members keep their original relative order, and that alike is 0 for each group's first element and 1 for the rest, including when matching entries are not adjacent.